The editor dialogs (the ticket designer and the layout editor) each carry their own copy of two rules: Escape is swallowed so a stray key press can't throw away edits, and closing with unsaved changes asks in Italian whether to discard them. These copies can drift apart. Every editor should guard unsaved edits the same way, with one wording and one behaviour.

Right now TicketDesigner::keyPressEvent accepts and drops Qt::Key_Escape, because QDialog would otherwise reject at once. Every other key goes to QDialog::keyPressEvent. In closeEvent, when the dialog is not closing by command, is visible and hasUnsavedChanges(), it calls dialogs_.question with "Le modifiche non salvate andranno perse. Chiudere?" and "Conferma". If the answer is Dialogs::Answer::No, it ignores the event. Layout1 repeats the same Escape swallow and the same question, with only its own comment and a shorter guard that has no closingByCommand_ or isVisible check. I'm moving both rules into a small shared ui/unsavededits.h. swallowEscape(event) returns true when it has eaten the key. mayClose(dialogs_, this) returns false when the user declines. Each editor keeps its own guard conditions, because those really do differ.

The two helpers have to match today's behaviour exactly. Escape is accepted and goes no further. Every other key still reaches QDialog. The prompt text and title stay the same, and only an answer of No blocks the close. Tests should check three things: Escape does not reject a dialog that has edits, other keys still behave as before, and closing with unsaved changes calls the question and ignores the event on No. Any other editor that still has its own copy probably needs a look.